When I type new amounts in a food's properties and open Details before applying, the shares it shows come from the last applied values, not from what I typed. Details should reflect the amounts currently entered, so I can check them before committing.

Right now Details() calls TakeShown(), which probably pulls the typed text into m_form's food. It then builds CFoodDetailsDlg from m_form.Food() without touching the derived percentage values. Those shares are only recomputed somewhere on the apply path, so after an unapplied edit the details dialog shows stale figures. One option is to apply the form before opening Details. I don't want that, because it would commit edits the user has not confirmed. Instead I'll call ComputeFoodPercentages on m_form.Food().values just before constructing the dialog. That needs the FoodRecords.h include. Recomputing on a read-only form is harmless, since the values there match what is stored anyway.

The test adds a food with AddFood(100001, "Mine", 100, 10, 50) and opens its properties. It types 2 into edit 1023 without applying, then triggers command 32824. Inside the modal it reads edit 1042 and rejects. It checks that the value is near 7600/161, which only holds if the typed amount is used.